Refreshing the NPO state index is slow on large circuit directories. Every refresh finds the table's file again, and that means scanning the whole directory for the file name's letter case, even when nothing has moved. Refreshes should stay cheap when the table still points at the same place. Repointing the table, or renaming the file to a different case, must still be picked up. An unknown directory must still report that it is not known.

Today `refresh()` calls `m_table.filePath()` at the top of every call, and that lookup searches the directory to match the letter case. If it throws `db::DbError`, we report "the circuit's directory is not known". The session is fetched later, inside the read loop. So a frequently polled refresh pays for a directory scan even though the path almost never changes. I want to keep the resolved path in a member and resolve it again only when it could have changed. It can change when the table's database name or table name changes, or when the alias now maps to a different directory. So I build a key from those three things, getting the directory through `session->aliasPath()`, and store it next to the path in the header. The session lookup then moves up to the start of the function and is shared with the read loop.

A few edge cases matter. If `aliasPath` throws, I clear the key so `filePath()` runs and produces its usual error. On a resolution failure I clear the stored key, which makes the next call retry. Setting the key after the catch relies on `failed()` not returning, which is probably true but needs a check. A file renamed only in case keeps the same key, so whenever `versionOf` finds nothing at the stored path, I resolve once more before reporting it missing. Tests should cover these points:
- repeated refreshes do not rescan;
- repointing the alias or table picks up the new file;
- a case-only rename is still found;
- an unknown alias still gives the same message.